ln Gamma is only accurate in absolute terms near its zeros at 1 and 2. Close to those points the relative error is poor, and the double build keeps only about |x − 1| · 1e-16 there. The gamma code is also tied to the one fixed working precision. Its Stirling coefficients, pi, ln 2pi and the point where Stirling's series starts are all set for the default digits. So it cannot take part when the framework reruns an evaluation at more digits after a cancellation. I want ln Gamma to be relative-accurate beside 1 and 2 in both builds, and the gamma family to work at raised working digits.

Today `LnGamma` shifts any x below `kStirlingFrom` up by n and subtracts the log of the rising product. Near x = 1 or 2 the result is tiny while both pieces are of order ln Gamma(25), so almost every digit cancels. The header says as much: in the AP build the error is an absolute 1e-42 near the zeros, and in the double build only the absolute error is small. The Stirling coefficients are a single cached vector of 24 terms computed at whatever precision was current. `HalfLn2Pi`, the reflection and the complex branch all use the fixed globals `g_Pi`, `g_Ln2Pi`, `g_HalfPi` and `g_Ln2`. `StirlingTermCount` and `LnOnePlus` read `kWorkDigits` directly. None of this follows the framework's thread-local `WorkDigits()`.

Beside the zeros I use the Taylor series in e = x − 1 or x − 2. For ln Gamma(1 + e) it is −γe plus the sum of (−1)^k ζ(k) e^k / k. For ln Gamma(2 + e) it is (1 − γ)e plus the same sum with ζ(k) − 1. The subtraction x − 1 is exact, so this is relative by construction. In the double build I keep a table of ζ(k) − 1 for k = 2…26 and use it for |e| < 0.2. There the terms drop below 1e-18 of the first by k = 26, and evaluating by Horner in −e is cheap. In the AP build I don't want a table tied to one precision. Instead I only intercept |e| below 1e-9 and build ζ(k) at the working digits through the zeta code, with γ from `EulerGammaW`. Each term is then 1e-9 below the previous one, and I stop when `Converged` says so. Farther out the AP shift still cancels some digits. Rather than widen the series, I report that through `RecordLoss(large, result)` so the entry point reruns at more digits. x exactly 1 or 2 returns zero outright.

Raised digits need more from Stirling. At x = 25, 24 terms cannot reach, say, 200 digits. So I keep coefficient vectors keyed by digits rounded up to a multiple of 50: 24 terms at the default digits and 130 above it. Each vector is built once under the lock at its own `WorkPrecision` and never changed afterwards, which keeps returned references valid. The starting point has to move as well. I estimate from |B_2k| ≈ 2(2k)!/(2π)^2k the smallest x at which some k ≤ 130 gets below 10^-(digits+2), and never go lower than the old start. The rising product costs one multiplication per unit of shift, so past 20000 I refuse with `CannotBeEvaluatedError` rather than grind. `ShiftCount`, `Beta`'s large-argument branch and the complex `|z|` test all have to ask for this start instead of using the constant.

The double copies of the coefficients, used to count terms, also need a raised-digit version of 130 entries. The counting floor must use `WorkDigits()`. Every use of π, ln 2 and ln 2π has to go through the `*W(WorkDigits())` functions, which includes the reflection in `LnAbsGamma`, `Gamma` for negative x, the branch fix in `LnRisingProduct`, and the complex log-sine. The complex reflection also subtracts a possibly comparable ln Gamma(1 − z), so I record that loss too, along with the complex shift.

Edge cases. Magnitudes in the AP test must handle e = 0, but exact 1 and 2 are caught before that. The double-build window must not overlap the region where the old path is better; at |e| near 0.2 the series still converges fast. Infinite or NaN doubles still throw in `ShiftCount` before `StirlingFrom` matters.

Tests should check several things. ln Gamma at 1 ± tiny and 2 ± tiny should be relative-accurate against known values, and exactly 0 at 1 and 2. Double-build values across |e| < 0.2 should hold to about 1e-15 relative. At raised digits, Gamma and ln Gamma for moderate x should agree with a high-precision reference to the raised digits. A request for enough digits to push the Stirling start past 20000 should be refused.